The early return for an empty date in the special-date lookup has no explanation, so it looks like a removable defensive check. The reason behind it should be recorded where it lives, and the small single-statement ifs nearby should drop braces to match the file's usual style.

Right now specialDateOn returns nullptr for an empty date before it searches SpecialDates with find_if. The reason for that guard is not written anywhere. Some occasions have only two dates, so their third slot is an empty string. Without the guard, an empty date would match that slot and come back as special. Someone cleaning up could easily delete the check as dead defensive code and bring that bug back. The simplest fix is a short comment right above the guard that says why it is there. I am not moving the check into the lambda or changing how the dates array is stored, because either of those would change behaviour in what should be a tidy-up.

While I'm here, I drop the braces on the single-statement ifs in vehicleLine and specialDateOn. This doesn't change behaviour. A test should still show that specialDateOn("") returns nullptr, even with an entry that has an empty slot.